When a date picker's calendar is open on a window that has Default and Cancel buttons, pressing Escape or Enter fires those buttons. It can cancel or commit the whole window instead of just closing the calendar. While the calendar is open these keys should act on it alone. Once it is closed, they should belong to the window again.

Today ShowPopup sets droppedDown_, positions the popup and gives focus to picDrop. HidePopup hides picCanvas and clears the flag. Nothing tells the forms runtime that a drop-down is open. The engine's OnKeyPress hands an unshifted Return to the form's DefaultButton when the control does not take Return, and Escape to its CancelButton. It does this even while the calendar has focus, so the window's buttons win. Making the picker's control take Return would not help with Escape, and it would stay on after the calendar closes. So I am adding a runtime service, forms::SetKeepsDialogKeys. It is a widget property. The engine checks it by walking from the receiver up through its parents to the form, so focus on picDrop inside the picker still counts. The picker sets it in ShowPopup and clears it in HidePopup.

The flag must be cleared on every close. HidePopup returns early when the calendar is not dropped down, so clearing it there covers each real close. CloseDropDown probably passes through HidePopup, but I should confirm that. The test builds a form with a Default button and a Cancel button. It opens the calendar, presses Escape and then Return, and checks that each key closes the calendar with no button Click. Afterwards one Escape with the calendar closed must fire Cancel.